An error should read the same wherever it appears. Today the message box names an error one way, and the log may name the same error another way. Exceptions thrown by libraries such as std::runtime_error, whose text is UTF-8 with Japanese or accented characters, can come out garbled. The same error should give the same readable text in the message box and in the log, for our own exceptions, library exceptions and system errors alike.

Right now ErrorText in the program entry has its own rule. It casts to Exception and uses Message() when it can. Otherwise it decodes e.what() with QString::fromLocal8Bit. The log probably turns exceptions into text through a separate path, which still needs a look, so the two can drift apart. Decoding with the local 8-bit codec is also wrong for what() text that was built from a QString through toStdString(), because that text is UTF-8. On a locale that is not UTF-8, "コピーできません: ü" would come out broken.

I want one conversion in foundation that both the message box and the log use. Fixing it only inside ErrorText would leave the log on its own rule. Our own Exception keeps its Message(). OsError should also give its Message() unchanged, which probably works through the same Exception path. A foreign std::exception should have its what() read as UTF-8. ErrorText then just forwards to the shared helper, and the log's conversion goes through it too.

The test should be table-driven and cover three cases: an own Exception carrying non-ASCII text, a std::runtime_error built from that same text's UTF-8 bytes, and an OsError for ENOENT. Each case is caught as std::exception, and the test checks that both the message-box text and the log text equal the expected string.